The tone tracker should give one point per frame within a track, and it should keep a fast sweep as a single tone track even when the sweep moves several bins per frame. Today nothing checks either property. A sweep that breaks into many fragments, or a track with two points in the same frame, would misstate the measured ridges that the spectrogram and its picture draw.

The spectrogram run tests already check that each track point lies on a measured ridge of its frame and that the sweep's ridge bends near 4000 Hz. They do not check how points are grouped into tracks. The comment I am adding says the sweep moves 7 bins a frame. A linker that only accepts small jumps between frames would probably cut it into several tone tracks, or attach two peaks from one frame to the same track, and the current assertions would still pass. I want the tests to catch that.

In TracksFollowTheMeasuredRidgesOfRuns, I check inside the existing loop over points that each point after the first has a later time_s than the one before it. This covers both duplicate frames and ordering. In TheRidgeBendsAtHalfTheSamplingRate, I count the tracks whose kind is "tone" and expect exactly one. That pins the sweep as one continuous track. The tracker itself probably needs changes to meet both conditions. The picture test changes alongside: it now reads colours at chosen times instead of the panel centre.